When capturing through PipeWire's ALSA plugin, the reader thread spins at full CPU while it waits for frames. That plugin's poll descriptor stays readable even when nothing is there to read, so every wait comes back at once with no data and the loop goes round again. Recording should wait quietly until frames are actually due, whatever the plugin. It must still notice promptly when a stop is requested, and it must still see a device failure or a sound server that has gone away, rather than sitting idle through it.

Today a single `Wait(forRoom)` serves two jobs. With `forRoom` it polls the stop descriptor and the writer's room descriptor and drains the room wake-up. Without it, it polls the device descriptors plus the stop descriptor for up to 1000 ms. If anything is ready it calls `snd_pcm_poll_descriptors_revents` and then throws the result away. The read loop calls it when `frames == 0` and the state shows no error, then goes back to the top. For a plugin whose descriptor is always readable, `poll` returns at once on every pass. Nothing looks at the translated revents, so the loop turns into a busy spin.

The cause is that raw readiness on these descriptors means nothing. Only the device can say, through revents, whether input is really there. I could trust revents and go straight back to `poll`, but that still spins because the descriptor never blocks. So I need to detect the behaviour and then stop polling the device for waiting. I count wake-ups in a row where the revents carry neither `POLLIN` nor `POLLERR`. Any real input or error resets the count to zero. Once the count reaches `kIdleWakeups` (16), the descriptor is marked as busy for the rest of the run. After that the thread sleeps on the stop descriptor alone, for half the time the missing frames take to arrive (`missing * 500 / SampleRate` ms, at least 1). Sleeping half the time keeps latency low without fixed-rate polling, and the minimum of 1 ms stops integer truncation from producing a zero-timeout spin at high rates or small remainders.

I keep a zero-timeout poll of the device after that sleep, so a plugin can still report a failure through revents. A stop during the sleep makes `poll` return early, and the top of the loop sees it. The flag is never cleared once the descriptor is marked busy. That seems fine, since such a descriptor does not change its nature mid-stream.

Splitting out the room wait is cleaner than keeping the `forRoom` flag, because the two paths now share almost nothing. `WaitForRoom` polls the stop and room descriptors and always drains room. The caller then checks `Stopped()` rather than relying on a return value. The read path also names `needed = period - filled` once. It passes that value both as the missing frames for the sleep and as the cap on `ReadSome`. That keeps in place the existing rule that whatever is available is read at once, which matters because a sound server's plugin may only notice the server is gone when asked for frames. The `broken` branch is only reordered: a non-zero state error still becomes `avail`.

Edge cases to keep in mind: a device that legitimately has nothing for a long stretch should not be misjudged. It will block in `poll` and time out with `ready <= 0`, and that never counts as an idle wake-up. A stop signalled while the thread is waiting should still end the wait early in both modes. A device raising `POLLERR` must reset the count and fall through to the state and read path that reports the error.

A test should use a fake device whose descriptor is always readable but whose revents report nothing. It should check that after the threshold the loop no longer wakes at full rate, that frames are still read on time, and that a stop ends the wait promptly. A second case should keep a normal descriptor in blocking mode, and a third should show that an error reported through revents or state still surfaces while the descriptor is marked busy.